The renderer benchmarks only cover steady-state frames: a clear-only frame and the full test-picture frame. Nothing measures how long start-up takes, either opening the window and Vulkan device on their own or bringing the whole renderer up to its first presented frame with its shadow maps, pipelines and targets. Start-up cost matters for launch time and can regress unnoticed. Please add start-up measurements and report them side by side, the same way the two frame benchmarks are compared, so the renderer's own share of start-up is visible.

Today the file has BM_ClearOnlyFrame and BM_TestPictureFrame. Both run for a minimum time in real-time milliseconds. main hands a single pair of them to Bench::runSideBySide, so the full frame is reported against the clear-only baseline. Start-up is not measured at all. Each of those benchmarks probably pays the window, device and renderer setup once, outside the timed loop.

I want two start-up benchmarks that form a baseline and a full case. The first builds a Renderer::VulkanDevice, opens it with windowConfig(), waits idle and closes it. The second builds a Renderer::VulkanRenderer, inits it, then does one beginFrame / render(renderer.scene(), {}) / endFrame before shutdown, so the timing includes everything up to the first presented frame. Putting these as a second pair in runSideBySide shows how much the renderer adds on top of the bare device, like the existing frame pair does. Each iteration creates a window and a device, which is slow. MinTime(3.0) could mean many window open/close cycles, so I fix the count with Iterations(5) and keep UseRealTime, since the work is mostly outside the CPU clock.

Edge cases: if the open or init call fails, for example with no display or Vulkan driver, the benchmark calls SkipWithError and returns instead of crashing. I still need to check that runSideBySide handles a skipped entry in a pair cleanly. In the device case, waitIdle before close matters, so the teardown does not race pending work.